The media library only lists recently played files, and there is no way to point it at a folder of movies. Users want an "Add Folder to Library" action. They pick a directory, the library remembers it and scans it, and its movies show up in the library window.

This file holds the shell-side slots that turn menu actions into published messages. For example, opening a file publishes "file.play" with the path, and quitting publishes "quit". Nothing lets the user choose a directory for the library. The shell's media library is probably what keeps folders in the settings and scans them, so the slot here only has to collect a path and publish it as "library.addFolder". The shell listens for the matching "player.library.addFolder" message. I use a QFileDialog object instead of the static getExistingDirectory helper, for two reasons. I can set an object name, "AddFolderDialog", that the demo's dialog answerer recognises. I can also set it to Directory mode with ShowDirsOnly. The dialog starts in the default movies path from OSUtilities.

There are two edge cases. If the user cancels, or accepts with no selection, the slot publishes nothing. If several entries are selected, only the first is sent. The menu entry that triggers this slot still needs to be wired up. The demo step should check that the scan finishes with the expected three movies and that the folder appears in the library's folders.